In the error list panel, a long error message runs off the right edge, and the user has to scroll sideways to read it, as can a long summary line. Each message should wrap within the panel's current width so it can be read whole without horizontal scrolling.

ErrorList builds a QLabel summary and a QListWidget of rows in a fixed-width system font. Neither wraps today, so a long message stretches its row past the viewport, and the list grows a horizontal scroll bar. The summary label likewise just widens. Neither wrapping nor resize mode is set on the list, so it keeps Qt's defaults: rows are laid out once, at one line each, and not recomputed when the widget is resized.

I turn on word wrap for the summary and the list. I set the list's resize mode to Adjust so items are re-laid out when the window narrows or widens, and I switch the horizontal scroll bar off so wrapping happens at the viewport width instead of at an unbounded width. Truncating with elision is not an option, since that would hide part of the message. The remaining risk is a single unbroken token, such as a long path, which cannot wrap and will probably be clipped now that the scroll bar is gone. A test should check that a long message in a narrow list gives a row taller than one line and no horizontal scroll bar. It should also check that the row reflows after a resize.